Computing absorptions in absorbAll is slower than it needs to be on large hypergraphs. Every class that shares a vertex gets a full containment check against each class, even when it cannot be a strict superset. I want the same absorptions, found with fewer of these checks.

Today absorbAll collects, for each non-empty class k, the classes that strictly contain it. It picks the rarest candidate list among the vertices of Mine, then runs isContained(Mine, …) on every d in that list except k. Many of those candidates are the same size as Mine or smaller, and none of them can strictly contain it. The check still walks their members, and on wide or dense inputs that cost adds up.

Before the loop I will compute each class's size once. I will then test only candidates whose size is strictly greater than Mine.size(). This also excludes k itself, since its size equals Mine's, so the explicit d != k test is no longer needed. It works as a cheap filter in front of isContained rather than a change to isContained, so the containment logic stays as it is. This relies on classes being distinct vertex sets, so that a same-size class can never strictly contain Mine; I should confirm that holds. The empty class, tracked through iEmpty, still needs a look to make sure its handling is unaffected. A test should compare absorbAll against a brute-force strict-containment computation on random hyperedges, including duplicate vertices, empty edges and equal-sized classes.